When the host sets a transmit pass-band (for example −2800 to −300 Hz, lower sideband) and a mode is then attached or swapped in, the new mode transmits in its own default band instead of the one the host chose. This can put the signal on the wrong sideband. Every mode attached later should transmit in the host's band. If the host has never set one, each mode should keep its own default.

Today vtrx::setTxFilter reprograms txFir and forwards the edges to the current mode if one is attached. That is the only time the mode hears about the band. The edges themselves are not remembered anywhere. setModulation reapplies the receive filter from rxFilterLow and rxFilterHigh, but it has nothing to replay on the transmit side, so a freshly attached mode falls back to its own default band. I will keep the last edges in vtrx as an optional pair instead of two atomics with defaults. An unset optional lets me tell "host never chose" apart from any real band, so I don't push a made-up default onto modes. After setModulation attaches the mode, I call mode->setTxFilter only when both the mode and the stored edges are present.

For the test, the TxMode stub records every setTxFilter call. The first attached mode must record nothing while no band is set. Setting −2800/−300 must reach it exactly once. A second mode attached afterwards must get that same pair once, with no duplicate call.